This file and several others no longer match the project's formatter settings: lines are wrapped by hand at points the formatter would not pick. Running the formatter should leave them unchanged, so that format checks pass and later changes only show real edits.

Today `rootOr` splits its check on `QCoreApplication::applicationName()` and `organizationName()` over two lines, even though it fits on one under the current column limit. In `assetDirs` the `rel` expression breaks at the `.filePath` call instead of after the `=`. The same kind of drift shows up across the tree: tests, the about page, the disc lookup and the bitmap table. Over-long lines need breaking, lambdas squeezed onto one line need opening up, and table columns need realigning. I'd rather run the formatter over all of it than fix the spots by hand, because hand edits would just drift again.

Nothing should change in behaviour. The fallback folder string "Vantrel Corporation/Myravia Player", the "../share/myravia" path, `QDir::cleanPath` and the conditions all stay exactly as they are. No new test is needed. The existing tests should pass with no change beyond their formatting. A formatting check, if the project runs one, should come back clean on these files afterwards.